Long names make the name trie awkward to walk. Each edge can hold at most 255 characters, so any longer stretch where no name ends or branches is cut into a chain of one-child edges, and a lookup has to hop across them. Such stretches should sit on a single edge, even when they run to hundreds of bytes, and every name must still be found.

Right now `Edge` is packed into twelve bytes, checked by a static_assert, to keep more of a big trie in cache. To make that fit, `length` is a uint8_t, and `childCount` and `endsName` share a 15:1 bitfield with default initialisers. The constructor extends a common prefix only while `common - p.depth < kMaxEdgeLength` (255). Anything longer goes into extra edges of one child each, so a 700-byte name shared by several entries becomes a series of hops, and each hop reads its own range.

I'm dropping the twelve-byte packing. `length` becomes a uint16_t, `childCount` a plain uint16_t (a node has at most 256 children, so that fits), and `endsName` a bool. The struct will probably round up to sixteen bytes, which I accept in exchange for simpler layout and fewer hops. `kMaxEdgeLength` and the size assert go away. The constructor caps stretches at 0xFFFF instead, casts to uint16_t, and sets `endsName = true`. Stretches longer than 0xFFFF are still split, so that path stays correct. The test should mix names of 255, 256 and 700 bytes on one prefix, one that branches at its last byte, and a short name, and find them all.